Tilvane plays sounds, and View > Sound turns them off, but that choice is remembered. A player who wants one quiet run, such as on a shared machine or in a test harness, has to turn sound off and then remember to turn it back on. I want a command-line switch, `tilvane --mute`, that starts the game silent for that run only. The saved View > Sound setting should be left as it was. The switch should show in `--help` and in the usage line. If it is given a value, it should be refused like other bad arguments.

ReadCommandLine builds its options on a QCommandLineParser held in the Parser struct. It returns a CommandLine early for --help, --version, --records, --export-games and --review, none of which open a window. For a normal start it returns either a GameFile or, when --deal gives a good code, a Deal. CommandLine has nothing that could carry a one-run sound choice to the window.

I'll add a plain QCommandLineOption with no value, register it next to the others, and give CommandLine a Mute bool that defaults to false. I set it only on the two returns that lead to a window: the game-file return and the good-deal return. The display-free commands ignore it, and a refused deal code still exits with status 2. I read the flag once, before the --deal branch, so both returns take the same value. I keep it as a field on CommandLine instead of writing View/Sound=false into the settings. Writing the setting would make the mute stick, which is what a player asking for one quiet run does not want. Because the option takes no value, the parser should refuse "--mute=yes" and print the usage line. The Usage string has to gain "[--mute]" too.

The window code still needs to take Mute and keep the sounds off without touching the Sound item's saved state. It probably also should not load Qt Multimedia at all when muted. The help page and the header comment should mention the switch. Tests should check that --help names --mute, that --mute=yes exits with 2 and prints usage, that a muted run does not map libQt6Multimedia, and that View/Sound in the config stays on after a muted run.